The Qt backend's window code is written as member functions of the framework's WindowImpl. It reads and writes WindowImpl's fields directly: style bits, text, visible, iconic, focus, rect, and the native pointer. So the backend and the framework cannot change independently, and the backend cannot be understood or tested without the whole MFC-style window model. I want the backend to be its own window object. The framework should hand it plain descriptions of a frame or a control and call it with explicit values. Behaviour on screen must not change: titles, caption buttons, owned-window stacking, geometry, visibility, iconic state and focus should all stay as they are today.

Today the Qt side defines WindowImpl methods such as CreateFrame, CreateControlWidget, DestroyWidgets, SyncGeometry, SyncText, ShowVisible, ShowIconic and Activate. These methods reach into WindowImpl state. CreateFrame tests `style & WS_SYSMENU`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`, reads `text` and `menu`, and calls SyncMenuBar and SyncGeometry itself. Activate checks `visible`, `iconic` and `WindowImpl::IsLive(focus)`, then `focus->visible`. The NativeWindow struct is a bag of widget pointers with a custom deleter, and teardown lives in a WindowImpl method. Because of all this, the Qt code and the framework share one type, and the framework has to include the Qt backend header.

My plan is to make the backend a QtWindow that owns its widgets and calls back through a WindowSink pointer. Two free factories build it. CreateFrameWindow takes a FrameSpec with title, systemMenu, minimiseBox, maximiseBox, menuBar and menuBarHeight, plus the owner, surface and sink. CreateControlWindow takes a ControlSpec, a read-only ControlState and the dialog window. The framework translates its style bits into the spec, so WS_ constants stop reaching the Qt code. Teardown moves into ~QtWindow, so a unique_ptr is enough and the custom deleter goes away. FrameWidget and ClientWidget now point at the QtWindow rather than the impl. The destructor nulls both `frame->window` and `client->window` before deleteLater, so queued events cannot reach a freed object.

I considered a thinner option: keep the WindowImpl methods and only pass values in. I rejected it because geometry shows the real seam. SyncGeometry mixed the policy, which asks "am I top-level, what are my client sizes", with widget placement. I am splitting it into PlaceFrame(x, y, cw, ch) and PlaceControl(rect). The framework keeps the decision and calls the right one. Text splits the same way, into SetTitle for frames and SyncText for controls, which reads the ControlState.

Visibility and iconic state follow the same pattern. Show(visible, enabled) and ShowIconic(on, visible) take the values as arguments instead of reading fields. Activate takes the focus control explicitly. It no longer checks visible, iconic or liveness, so the framework must keep those checks before calling. Otherwise a hidden or minimised window would be raised, or focus would go to a hidden or dead control. SetFont no longer re-syncs geometry, so the framework has to call SyncGeometry after a font change. SyncMenuBar(true) and the first SyncGeometry also move out of the frame factory and into CreateTopLevel, after `native` is assigned. That order matters because SyncMenuBar probably goes through `native`.

Edge cases: an owner with no frame must still produce a plain Qt::Window. An owned frame must stay a Qt::Dialog, and its owned children must be reparented to nullptr on destruction so they survive. The surface change hook must be cleared in the destructor. The menu bar offset must use the spec's menuBarHeight and stay zero when there is no menu bar. Control creation now only builds and tags the widget. The framework therefore has to push state, text and geometry afterwards, or new controls will show stale content.

Tests should pin down several behaviours. The caption flags should match the style bits. An owned dialog should stay above its owner, with the owner's frame as its Qt parent, and outlive the owner's destruction. The frame size should be the client size plus the menu bar height. A new control should show its initial text and tooltip. After a font change, the control should still be placed at its rect. Activate should not act on hidden or iconic windows, and focus should fall back to the client when there is no focus control.